Nothing checks that an Exact solution box left open keeps up with later runs. We only test that the box shows the closed form of a run when it is opened from the menu. A user who leaves the box open, then changes the strike, the option type or the spot, or switches to a continuously watched down-and-out put, and runs again, should see the closed form of the new run's contract and spot without clicking anything. If the box kept showing old figures, the comparison against Monte Carlo would quietly be wrong. I want that behaviour covered by a test against the real library.

The existing test in the real-library Monte Carlo suite types the inputs, runs, triggers mnuBS, and checks that lblAValue, the Greeks and lblAsset match the closed form at nine decimals. That covers the box at the moment it opens. It says nothing about what the box shows after later runs while it stays open, which is the normal way to use it when comparing runs. I want a test that keeps frAnalytic open across a chain of runs.

I plan one test with a small table of cases, each holding a name, a change to apply, the expected closed form and the expected spot text. The cases chain onto each other. The strike goes to 90 on a call. Then cboOptions is set to the put at index 1. Then txtAsset goes to 104. Last, I choose payoff 2, set txtDownBar to 80 and txtMonPts to 4, and check chkContMon. Chaining matters: every step keeps what the earlier ones set, so each run changes something the box has to notice. Separate tests would each start fresh and would not show that an open box follows the runs.

The expected values come from the real library, not hard-coded numbers. For the vanilla steps I use the vanillaBS helper the file already has. For the barrier I write a small lambda over BarrierBS with lower barrier 80 and type 1, with the other parameters fixed as in the vanilla calls. The barrier case must be continuously watched, because BarrierBS is a continuous-monitoring formula. With four discrete points and chkContMon unchecked, the open box would probably not match it. Vega is divided by 100 and the nine-digit format is used, both as in the existing test.

Matching the expected number is not quite enough: a stale label could match by chance if two steps had the same value. So I also assert that lblAValue differs from the value after the previous run, starting from the value shown when the box was opened. This only works because every step changes the price: call to put at the same strike, and a higher spot. I also check that lblAsset follows the spot, "100" and then "104", because the box should report the spot of the run and not only its price. Each step asserts that runOrRefusal returns an empty string and that the box is still not hidden, with the case name attached to every message.

The Case struct holds the change as a std::function, so the file needs <functional>. I expect no change to production code. If the test fails, that failure is the bug to chase in how a run refreshes an open box.